The editor window scales the panel only to the window's width. The window is also locked to the panel's aspect ratio. When a host sets a size of a different shape, such as 1600 x 700, the panel either gets clipped or the size gets forced back into proportion, and the host's choice is lost. The wanted behaviour: keep whatever size the host sets, clamped only to the existing limits. Fit the panel uniformly to the tighter side, centred, with black around it. Dragging the window's own resizer corner should still keep the panel's proportion.

At present the constructor calls setResizeLimits (442, 257, 1770, 1028) and sets a fixed aspect ratio on the default constrainer. That ratio applies to every bounds request, including host-driven setBoundsConstrained calls. resized() then scales by width alone, so any window not in the panel's proportion either crops the panel or leaves space at the bottom. I want the ratio enforced only while the user drags the corner. So I'll give the editor its own ComponentBoundsConstrainer subclass with the same limits. It sets the fixed ratio in resizeStart and clears it to 0 in resizeEnd, and setConstrainer points the editor at it. Host sizes are then only clamped to the limits.

For the transform I'll pick the width scale unless it pushes the panel more than a pixel past the height; otherwise I use the height scale. The one-pixel slack matters because the proportional heights come out fractional, truncated or rounded. Both 1000 x 580 and 1000 x 581 must still give a pure width scale with no offset. The leftover space in each direction is halved and rounded to whole pixels, clamped at zero, so the panel is centred without blurry subpixel offsets. paint() presumably already fills black; that needs a look.

Tests should cover the scale and zero offset for proportional sizes with both height roundings. They should check the expected scale and offsets for wide, tall and square-ish shapes, such as 1600 x 700 giving an x offset of 197. They should also confirm that host requests keep their shape inside the limits and are clamped outside them, while a drag on the resizer corner stays in proportion.